Video whose pictures are tagged with a colour matrix or range (BT.709, full range) shows wrong colours on screen and in snapshots. After a seek that drops pictures, the first picture shown is not reported as the position. Colours should follow the tags, and the reported position should be correct.

FillOverlay copies the decoded planes into the slot's bmp with av_image_copy, but it copies only the pixel values. The frame's colorspace and color_range stay behind. The drawing path and the snapshot path now read those tags from the picture they receive, so the slot has to carry them. Otherwise every picture is read with the default matrix and range. I set both tags right after the copy and before DoHook, so the slot is complete by the time anything looks at it.

In RefreshVideo, the loop breaks after DisplayVideoImage and ReleaseFirstPicture. The code after the loop then calls UpdatePosition only when nothing was dropped. After a seek, the first picture shown usually comes after dropped ones, so its position is never reported. I could clear Dropped before the break. Instead I call UpdatePosition right there and return, which reports the shown picture once whatever was dropped before it. The existing !Dropped check stays for the other ways out of the loop. A test should pause, seek to a few points, resume, and check that the first position reported with the current serial is at or before the target.